FinderElement is tied to the database layer today. It derives from sqlitePersistentObject and carries dummy SQL methods that return empty strings or zero. It locks a mutex on the assumption that the export thread reads its locations. Its destination is worked out from global settings on first use. This makes the model hard to test and keeps persistence and threading concerns mixed into plain data. I want FinderElement to be a plain main-thread object. Its destination should come from rules the queue hands its files, not from settings.

Right now FinderElement inherits sqlitePersistentObject but fills in every hook except the identifier accessors with a no-op. The static sqliteCreationRequete, sqliteColumnHeadersRequete and vider do nothing, sqliteInsertUpdateRequete and sqliteDeleteRequete return an empty QString, and save returns 0. Only sqliteid and setSqliteid do real work. The comment on m_mutex says the locations are also read from the export's thread, so the cached URLs are guarded. destinationURL and freshDestinationURL work the path out from the current settings. The other model classes (PersistentURL, MetadataDictionary, FichierAudio) are dropping sqlitePersistentObject in favour of a store that reads and writes them. FichierAudio now says it lives on the main thread and that a pass's jobs get copies of what they need. Once that holds, the shared base and the lock have no reason to stay.

I will make FinderElement a standalone class with a virtual destructor, since FichierAudio still derives from it through Fichier. I'll keep the plain sqliteid accessors and drop the mutex. Destination logic will read from a DestinationRules held in a shared_ptr to const. setDestinationRules and destinationRules expose it. The queue can then hand one immutable rules object to all its files instead of each file consulting mutable global settings. I prefer this to keeping the lock and the settings lookup. Sharing const rules makes any change an explicit replacement, and the files stop depending on settings. One edge case is an element that never received rules: destinationRules must still return something sensible, probably a default, rather than dereference null. FichierAudio's finderElementAvecURL already accepts a null rules pointer by default. Any caller that touched the removed virtuals or the mutex, and every thread that read these URLs, still needs a look.

Tests should show three things. freshDestinationURL follows the rules that were set. destinationURL caches its first answer. An element without rules still yields a destination and does not crash.